The test suite checks some behaviours more than once. A loader test that asserts shutdown cancels a hanging decode probably repeats coverage found elsewhere, and it relies on a wall-clock bound. The suite should test each behaviour once so it stays lean and less timing-dependent.

The `ShutdownCancelsTheDecodingInProgress` test builds a `LoaderRig` with one picture and blocks its fill. It requests the picture and waits until the fill is blocked. Then it times `shutdownLoader()`, expecting it to return in under a second with `cancelledFills()` equal to 1. The test just before it already pins down that a decoding in progress gets cancelled. What this test adds is the shutdown path, the case where Escape must end the program. Before I delete it, I still need to confirm that a shutdown-level test elsewhere cancels a blocked fill. I think one probably does, but I haven't checked.

Keeping it and tightening it is the other option. But its one-second wall-clock assertion is the kind of check I'd rather not duplicate. I'm doing the same kind of trim in the startup config test, where bad-value cases now defer to the ConfigKeys tests. Deleting the test needs no production change. The remaining coverage must still show that shutdown does not hang on a blocked decode.